The view-geometry tests have grown piecemeal. Some tiny tests check a single detail that belongs with a broader test next to them. The clue-depth test builds its puzzle with a private helper that repeats the shared test-support model factory. A couple of tests pin down behaviour that is probably checked just as well elsewhere. I want this file trimmed to fewer, denser tests built on the shared test support, with no real loss of coverage. That keeps the suite quicker to read and cheaper to maintain as the geometry code keeps changing.

Right now the file tests cell hit-testing twice. EveryPixelOfACellHitsThatCell walks every pixel of a cell. A separate test, TheTwoPixelsOfAFifthLineSplitBetweenItsCells, builds a LayoutGeometry(10, 10, 17, false) and checks three things: the two pixels of the line after the fifth cell go to columns 4 and 5, and a point one pixel left of the grid truncates to column 0. Both tests are about where PictureColumnAt puts a pixel, so the second is really a corner case of the first. I'll fold its assertions into the end of the first test under a short comment. I'll also drop the `origin` local and call g.clueAreaWidth() directly, since it is used only three times. The new `g` sits at function scope after the loops, so I need to confirm the earlier part of that test has no `g` or `origin` in the same scope that would clash.

UsedClueDepthAndScrollSizes gets its model from a file-local ModelWithClues. That helper default-constructs a PuzzleModel, sets columnCount and rowCount, and plants one row clue and one column clue at the wanted depths. The shared test::MakeModel(w, h) already makes a sized model, and the render tests use it too. So I'll build the model with MakeModel and set the two clue numbers inline in the loop, keeping the note that 0 counts as a number. MakeModel probably does more than set the sizes, such as colours. I need to check that it leaves the clue arrays empty. If it doesn't, the "a number beyond the current size does not count" assertions and the expected depths would change meaning.

PaneLayoutWindowIsTheClientAreaInLayoutSpace checks two things. For the picture pane, the window is the client rectangle offset by the clue area and the scroll. For a column clue pane taller than its content, the window ends at clueAreaHeight and is as tall as the client area. The LayoutCanvas tests are gaining a way to paint an arbitrary window of the drawing, and window-level rendering is probably better checked there against real pixels. Before removing this test I want to look at whether PaneLayoutWindow, especially the tall-clue-pane case, is still reached by some other test. If it isn't, that case should move rather than vanish.

DragFollowsMouseForLinesAndSelectionDrags is four truth-table assertions on a small predicate. I'll remove it too, but only after checking that the predicate is exercised somewhere in the view or interaction tests. Otherwise a regression in which drag modes follow the mouse would go unnoticed.

The other tests in the file stay as they are, apart from one fix. Removing the last test moves the closing brace of AlignClueScrollShowsTheSlotsNextToThePicture, so I need to make sure that test still closes properly before the namespace ends. ClassifyPoint, GetCellRect, HitTestInEachPane and the AlignClueScroll cases are unchanged.

The merged test still has to pin down the two facts that mattered. The two-pixel line after column 4 splits one pixel to each neighbour. A point just left of the grid truncates to 0 rather than going negative, because callers classify the region first. The clue-depth cases must keep their expected used depths and scroll sizes, including that full areas get no extra slot. After the change I'll run the whole view-geometry suite to confirm every remaining expectation still holds with MakeModel in place of the old helper.